When an administrator creates a new project, the database makes them the one in charge of it. The signed-in session and the app's user info still hold the old projectincharge, though, so the frame's view of the user is stale. Also, renaming a project leaves its root category in the tree showing the old name until the project data reloads. Both should follow the change right away.

Today the WM_PROJECT_ADDED write hands back only the new project's id as an int payload. insertProject gets just the name, so nothing reports that the maker's projectincharge changed. I want insertProject to take the login and give back the updated projectincharge. The payload will then carry both the id and that string. When the string differs from session.user.projectincharge, I copy it in, re-adopt the user, and call a new Host callback, userChanged. That means rewriting the header's documented payload description, which names only an int. I use a callback rather than reaching into the app from ProjectCommands because the frame already owns app_ and lends everything else through Host. The frame wires it to app_.SetUserInfo(session_.user).

For renames: when projects reload without a switch and without reloadCategories_, ReloadProject isn't called. So a ShowProjectName helper will rename the root category item in place. It skips the update if there is no root or the name already matches. A test should pin down that adding a project updates projectincharge and fires userChanged exactly once. It should also check that a rename updates the tree's top item without a full reload.